A moment whose "send_topic" the service answers 72 (the session is gone) right after every new sign-in is never set aside. It stays in the outbox and is tried again at each sign-in for as long as that goes on. Comments in the same situation are already handled: their tries right after a sign-in count, and once those tries span ten minutes the write is set aside and the writes behind it go through. Moments should follow the same rule. On a 72 they should leave the line for that session, stay in the outbox, and have their tries count toward being set aside.

Today `publishOnce` treats a 72 on "send_topic" like a withdrawal. `again` comes out false, so the publication is marked cancelled and erased from `publications_`. Then `letGoOf` runs and it returns `MomentTry::Over`. In `runMoment`, anything other than `NotAnswered` goes through `over()` and `line_.headLeft()`. But the hold on the outbox entry has already been let go inside `publishOnce`, so the line probably never settles that try the way it does for a comment answered 72. The count that would set the moment aside after a run of post-sign-in 72s never builds up.

I want `publishOnce` to report a 72 as its own outcome and leave the settling to the line. I'll add `SessionGone` to `MomentTry` and return it before `letGoOf`. I only do that when the publication would otherwise have stayed: not cancelled, row not deleted, not closing, account unchanged. I compute that once as `stays` and derive both `again` and `sessionGone` from it, so a deleted or withdrawn moment still takes the old `Over` path. The bookkeeping under the mutex stays as it is: sending cleared, wire reset, erased from `publications_`. That keeps this session from sending it again.

In `runMoment`, `SessionGone` must not fall into the general "not NotAnswered" branch, so I exclude it there and handle it separately. I call `over()` and `headLeft()` so the next write goes. Then I settle the hold myself. If the moment was already aside, I call `settleAsideTry(..., false)`. Otherwise I call `held_->release(keptId)`, which leaves it in its outbox for the next sign-in. Something else, such as a cancel racing in, may already have let go of the publication, so I flip `letGo` with `std::exchange` under `publicationsMutex_` and skip the release if it was already set. That avoids releasing twice. Letting `publishOnce` keep calling `letGoOf` and patching the count elsewhere would split the hold's ownership, so I keep it in one place.

The test should mirror the comment case. A moment answered 72 after each sign-in, with sign-ins a minute apart, should end up in the aside file. Its tries should span at least 600 seconds, and there should be no more than 12 of them. I'll pull the sign-in loop into a fixture helper, `signInUntilSetAside`, so both tests share it.